The WAVE file parser source does not match the project's formatting rules. Several lines run past the column limit: the long parameter lists of GetStreamDescription and GetDataRange, the pointer-check guard in GetStreamDescription, and the clamp of the copy length in GetFormat. The small IsId helper is also squeezed onto a single line. I want the file brought into line with the formatter's output with no change in behaviour. Then a formatting check can pass across the codebase, and later functional edits produce clean, reviewable diffs instead of being mixed with whitespace churn.

The parser code works as intended. CWaveFileParser::GetStreamDescription, GetFormat and GetDataRange each validate their pointers, return E_FAIL when the parser is not open and E_INVALIDARG for a stream or item other than 0, and otherwise fill their outputs. The problem is purely layout. The signatures and a couple of expressions were written for a wider line than the project's formatter now allows, and IsId keeps its body on the same line as its declaration.

I will not hand-tune the wrapping. I will let the formatter's rules decide it: parameters continue aligned under the opening parenthesis, and a long guard puts its `return E_POINTER;` on the following line. The `std::min<std::uint32_t>` initialiser in GetFormat breaks after the equals sign. IsId gets a braced multi-line body. I will not restructure anything, for example by hoisting the guard into a helper or renaming parameters, because that would mix a behavioural review into what should be a no-op.

The edge cases are about staying exactly equivalent. Every condition, comparison and return code must survive the rewrap untouched. That includes the `(buffer == nullptr && size != 0)` test, the `n != 0` guard before memcpy, and the `stream != 0 || item != 0` check. The one-line `if` in GetStreamDescription that becomes two lines has no braces, so I need to confirm that the `return` stays its only statement.

The same reformatting pass probably has to cover the places that share these signatures: the interface declaration of GetDataRange, the recording stream that calls the parser, and the scripted test parser that overrides these methods. Header include order and trailing-comment alignment elsewhere likely need the same treatment. No new test is needed. The existing parser and loader tests should pass without modification, and a formatter check over the file should report nothing left to change.